The program's tests reach the main frame, the screen view, the scene-select frame and the take-player frame by reading the program's global window pointers directly. That ties every test to how those windows are stored, so the storage cannot be tidied or hidden without editing each test, and every new test spreads the dependency further. The tests should reach these windows through one stable way of asking the program for them. The tests themselves should not change in meaning: they should drive the program and check the same things as before.

Today the export tests, the take/scene reader tests and the show-pane tests dereference g_pMainFrame, g_pScreenView, g_pSceneSelectFrm and g_pTakePlayerFrm wherever they need a window. They call things like GetEngine, GetEngineDoor, StoreScene, GetTakeData, BeginMovieExport, OnCommand(ID_MOVIE_EXPORT) and GetTakeState, and they read fields such as m_fTime, m_bExportMode and m_fElapsedTime on the screen view. Each use names the global variable itself, so the tests depend on the windows living in those variables.

I want the tests to ask for each window through a small accessor, one per window, declared in a shared header that each test file includes next to its other program headers. The accessors return the same pointer types the globals had (CMainFrame*, the screen view, the scene-select frame and the take-player frame). Then every call site stays the same call chain with only the receiver changed. That keeps the edit mechanical and the behaviour of each test unchanged, and it leaves the program free to move or wrap the pointers later. One alternative is a fixture member caching the pointers, but that breaks because the windows are created only once InitInstance runs and may be gone after close. The lambdas read them at step time, so the lookup has to happen at each call, and a free function does that. Helpers like Engine(), Control(), Select() and Manager() in the show-pane tests already wrap the globals, but that approach would copy the same wrappers into every file, so I'd rather have one shared place.

Some sites need care. In the closing-during-export test the check after InitInstance returns is that the main frame is either null or closed. So the main-frame accessor must hand back nullptr when there is no frame, not assert, or that expectation turns into a crash. The same probably goes for the screen view if a step polls it late. The QTimer::singleShot lambdas capture nothing and just call OnCommand on the frame. A free function needs no capture, so that form still works. The RAII velmEngineDoor::Hold objects take the door from the screen view, and taking it through the accessor changes nothing about their scope.

Besides these files, every other test that names the globals needs the same treatment, and so does the header that declares the accessors. Its definitions probably read the existing globals for now. I still have to check whether any non-test code should switch at the same time. It's better to leave that for a separate step and keep this one about the tests.

I also want to check that each including file still gets the full class declarations it needs. The accessor header may only forward-declare the window classes. Files already include things like velmScreenView.h and velmTakePlayerFrm.h, so that is probably fine, but a file that used g_pMainFrame only through some other header may now need its own include.

Testing here is mostly the existing suite. The export-rate, cancel, full-disk, scene-recall, closing-during-export, take/scene-reader and transition-control tests should pass exactly as they did. They already pin down the window-driven behaviour, and any accessor that returned the wrong window or a stale pointer would show up as a failed step or a crash. The null-after-close expectation shows that the main-frame accessor tolerates a missing frame only if the frame is gone by the time of that check.